A negative connection time-out should mean "wait as long as it takes" for the worker. Today it is clamped to zero, so any connection with a negative TimeoutSegundos gives up at once and reports a time-out, even when the server answers normally. This holds for both the application-server connection and the balancer.

Right now Aguardar clamps `segundos` with std::max(0, segundos) and calls wait_for. A negative value therefore becomes a zero-second wait. Unless the worker has already set terminou_, the predicate is false and the worker is marked abandonada_. The caller then sees a time-out for a value that callers intend to mean no limit. I keep the non-negative path exactly as it is: wait_for with the same predicate, abandon on failure, and copy erros_ out. For a negative value I call the predicate form of fim_.wait instead, which cannot fail, so terminou stays true and abandonada_ is never set. I define the predicate once and share it between both branches. Zero still means an immediate check. I update the comment on Aguardar to describe the negative case.

A test should drive both TvrUpdConexaoVr4 and TvrUpdConexaoVRBalanceador against servers that delay their reply. It should use more than one negative value, and it should expect no EstourouTempo, empty Erros, and the real result.